When a host of the virtual machine drops out mid-run, because its PVM daemon dies or the link to it is lost, the master is not told in any way that names the host. The run should notice the lost host and stop counting on that host's slaves. It should also tell the user which host went away and when.

Today the PVM wrapper header only offers NotifyOnExit, which watches task ids for kTagTaskExit. The master reacts to daemon messages by taking exit notices. Nothing asks PVM about PvmHostDelete, so the loss of a whole host gets no notice of its own and cannot be reported by name. I'll declare NotifyOnHostLoss, taking the daemon tids as a std::vector (hence the vector include). It copies the vector because pvm_notify takes a non-const pointer, and it returns 0 for an empty list instead of calling PVM. Notices arrive on the new tag kTagHostLost and carry the daemon tid.

To print a readable name I add HostOfDaemon, which looks the tid up in pvm_config and returns "" when unknown. HostInVirtualMachine checks whether a host name is already present, so adding hosts can skip ones the machine holds. The master must accept kTagHostLost from daemon senders in AcceptReport and route it to a handler. That handler retires the slaves on that host via SlavePool::HostLost, which needs per-slave hosts and daemons recorded by WatchHosts. WatchHosts excludes the local daemon. Tests should pin the empty-vector case and the "" result for an unknown daemon.